When a tick arrives, only the newest bar of a technical-analysis pane changes. Today the pane still places every output row and rebuilds every visible candle, as if the whole series were new. That is wasted work on every tick across all panes. A pane should be able to take a change to its newest bar alone and update only that bar's column. The result must still match, exactly, what a fresh preparation of the same bars would give: the same outputs, value range, rows and candles. The caller also needs to know whether anything outside that column changed, so it can repaint the whole pane.

`RecalcPixels` in `CTechAnalysisBasePic` does all placement in one pass. It prepares candles when the picture draws bars. It then walks every output and every bar and turns each value into a row: `kNoValue` becomes `kNoRow`, WR's values run upside down from the top of `m_rcPlot`, and every other value goes through `ValueToY`. `PrepareCandles` builds one `SCandle` per visible bar with its arithmetic written inline. The only way in is a full pass, so a pushed tick costs as much as a new data set.

I want a cheap path that can never drift from the full one. So I pull the two pieces of placement arithmetic out into their own helpers. `RowOf` places one value, with the WR upside-down branch moved over as it is. `CandleOf` builds the candle of one absolute bar index. `RecalcPixels` and `PrepareCandles` keep their results but call these helpers, and the new last-bar step calls the same ones. The alternative is to copy the formulas into a second routine, and then the two paths could silently disagree. `UpsideDown` wraps the `NameIs("WR")` test so both paths ask it the same way.

The fast path is only correct when nothing outside the newest column moves. `TakeLastBar` first records `m_fMax`, `m_fMin` and `m_strGrid`. It then recomputes the outputs and the range through `ComputeLastBar`. It falls back to a full `RecalcPixels`, returning false, if the range or grid changed or if an earlier output moved. A changed range shifts every row, and a changed grid shifts the labels. Earlier outputs can move with formulas that look ahead or that divide by something the new bar changes. For that last case I add `EarlierOutputsMoved`. It compares each output, all but the last element, bit for bit with `memcmp`, and it counts a change of output count or length as moved. `ComputeLastBar` clears `m_bEarlierMoved` before `Compute`, so only a `Compute` that sets the flag can report movement. The formula-driven `Compute` will set it from the saved outputs. Other `Compute` implementations probably need a look to see whether they can move earlier values. A picture with no bars returns true at once, since nothing of it is shown.

`RecalcLastPixels` handles the edges itself. It does nothing when there are no bars. It replaces the candle only when the newest bar's relative index, `last - m_nFirst`, falls inside `m_candles`, so a scrolled view whose last visible bar is not the newest keeps its candles. It writes the row at index `last` only when both the rows and the values arrays reach that far.

The candle pane needs its own override because it carries more state than rows. Its high and low marks carry labels that reach past the last column, the moving-average overlay widens the price range, and the volume-by-price histogram spans every bar. It therefore compares the high and low bars as well as the range, and prepares the pane whole when any of these move. Both methods are virtual so that override fits. The header also needs the new declarations and the `m_bEarlierMoved` member.

The test should take the newest bar's change through the pane and then prepare a second pane fresh from the same bars. The two must have equal max, min, outputs, rows and candles, and for the candle pane the overlay's too. It should run across KLINE, KLINEMA, VOL, MACD, KDJ, RSI, WR and BOLL, each with a small in-range move and a leap far past the range. It should also pin the return value where the outcome is certain: the price and volume panes in both cases, and MACD and BOLL for the leap. Where an oscillator's newest value lands, and so whether its range moves, is not predictable, so the test does not check their return value for the small move.